The tarmig command-line tool gives users no way to see which version they are running. Users and support staff need this to report problems and to check what is installed. Please add a `-version` option that prints the product name and version and then exits successfully. Like the other options, its name should be matched whatever its case. Existing options must keep their current behaviour. A mistyped or unknown option must still be reported as it is today.

Migrator::parseArgs works by resetting every output parameter and then walking argv. Each option name is matched through optionIs against a chain of else-ifs, and boolean switches such as -quiet, -help, -ssl and -insecure each set a reference argument. Nothing in that chain recognises a version request, so an argument like that probably lands in unknownArgument. The natural fit is one more bool& out-parameter, reset to false alongside migrate, force, quiet, help, useTls and insecure, plus one more branch in the chain. I considered printing from inside parseArgs, but that would break its role as a pure parser. The output belongs in main next to the help handling. There, help (or no arguments at all) still wins, and a version request prints "tarmig " followed by getProductVersion() and returns exitSuccess before the unknown-argument check.

Changing the signature means the header declaration, the definition, main and the test helper all have to move together. In the test's Parsed struct, every bool except fixLineEnds starts out true and fixLineEnds starts false, so the reset step is observable. I give version a true starting value too. The test for defaults being reset before scanning should then expect version to be false. The every-option test never passes the new option and should also see false. A further test could check that any casing of -version sets the flag.